A relative state message sent against a vessel far from the origin can produce a position or velocity beyond the range of a double. Today the receiver would place the sender there, with infinite coordinates. Such a message should be rejected: no vessel moved or recreated, no log row or event, previous state kept.

Right now HandleState calls PlaceInFrame, which adds the received differences to the reference vessel's state. It then goes straight on to ReplaceStaleCopy with whatever ws holds. If the reference is carol at 1e308 and the offset is another 1e308, the sum overflows to infinity, and we would still build or move bob there. Clamping or trying to repair such a state makes no sense, because no real place exists. So I'll add a small Finite check on ws.position and ws.velocity right after PlaceInFrame and return early when either is non-finite. Because it comes before ReplaceStaleCopy, nothing downstream runs.

For the test I establish bob, add carol at 1e308 as a remote vessel, and send a relative message of 1e308 from bob against carol. I expect no new rows, no new sim events, and bob still at kBob. The Num helper formats with %f. A value near 1e308 prints as more than 300 digits, which snprintf would truncate to fit the 64-byte buffer, so that buffer needs to grow to fit.